Walking a narrowed index is slow when the candidate records lie scattered across the record blocks. Each candidate stalls on a memory fetch before it can be examined, so narrowed walks over large inputs run slower than they need to. They should stay fast even when the matches are spread thin.

IndexWalk holds a vector of void pointers, list_, when the walk is narrowed. Next advances at_ and calls At, which returns list_[i] cast to T*, or nullptr once i reaches list_.size(). The records those pointers name are spread over the blocks, so every step touches a cold line and waits on memory. Nothing overlaps those waits. I'm making At prefetch the entry a fixed distance ahead, kAhead = 16, while the current one is handed back. It fetches that record's first line and the line 64 bytes further on, since a record probably spans more than one cache line. I guard with i + kAhead < list_.size() so I never read past the vector.

A prefetch carries no meaning, so results must not change. Prefetching into a line that isn't part of the record is harmless. The unnarrowed path that follows e->next is left as it is; its next address isn't known ahead of time. A test should check that a narrowed walk still yields every candidate in order and ends with nullptr. It should also cover lists shorter than kAhead.